There is no way to test what happens when the S3 server's disk fills up partway through a backup upload. The test harness should be able to start the local s3rver with a limited disk. That way a test can check that such a run fails cleanly, with a non-zero exit, a log naming the failed part, and no leftover object.

The s3rver test helper can start and stop the server, and the agent tests already cover failures such as an unreachable server. Nothing, though, lets a test make the server run out of space. A real full disk is impractical in a test. Instead I'll let the helper record a file-size limit in a new `fileSizeLimit_` member, where 0 means none, set through a setter before the next `Start()`. In the forked child, just before exec, I'll apply it with `setrlimit(RLIMIT_FSIZE)`. I'll also set SIGXFSZ to be ignored, so writes past the limit probably fail with an error rather than killing the process outright. This header needs `<sys/resource.h>` for `rlim_t`.

The limit persists across restarts, so the test has to reset it to 0 and restart the server before listing objects. The new test should pin down several things: the `kExitFailed` exit code, the log lines naming the part that failed, the failed job status, no objects left, and an empty staging directory. I'll also tighten the existing mid-upload test to check its exit codes.